The filter commands only understand this tool's own "N:" numbering. Text numbered by nl, such as '     7<TAB>x', or written as a list, such as '  3) x', cannot be continued, renumbered or stripped, and number cannot write nl-style output. number should accept nl's -S, -n, -w and -b, and the reading commands should accept --form (colon, nl, list, auto). Bad values need clear errors. Results must not depend on the input's encoding or on how it is split into blocks, because this runs as a streaming filter on arbitrary input.

In this test file, the CommandLine table checks the exact message for each bad usage. So far those rows only cover start values. The LineFilter block test feeds randomly chunked text, in several encodings, through Filter and compares the output with filter_oracle::Expected. That oracle models the whole-text engine, which reads only the colon form. Once the request carries a form, and the default for continue and renumber becomes auto, a line that happens to look like nl's or a list item could be read differently from what the oracle assumes. I will pin Request.Form.Read to fcColon in that test so it keeps checking what the oracle actually models.

For the new options, the rejection rows need exact text. -w 0 and -w1001 give "invalid width" with the range 1 to 1000. -S rejects an empty value, a value holding a newline, and invalid UTF-8 such as "\xFF", each with the "one line of text, not empty" note. -n lz is refused because only ln, rn and rz exist. -b rejects an unknown style, and with a bad pattern after p it reports the regex library's own "Unmatched ( or \(" text. --form=csv on delete lists the allowed forms. number does not take --form at all, so it reports an unrecognized option. -z together with -w conflicts, since -z already fixes zero-filled width.

The bigger risk is block splitting. Reading a form means the first numbered line decides what the rest of the text is. The separator may be multi-unit (" | ") or non-ASCII, so it has to be encoded into the body's units. A block boundary can fall inside a field, a separator or a line. I will compare chunked output against the same request run over one 65536-unit block. That checks the streaming machinery directly, rather than building a second oracle for every form.

The test generates its input with the real writer. It picks an nl-style or list field through PlanFieldNumbers and TLineNumberer, using separators "\t", " | " or ". ". About a quarter of the lines are left unnumbered so there are gaps. It then randomises the read form among nl, list and auto, and may also set an explicit width, number-after-indent, or text-only body numbering. Each operation runs under a random block size and piece size, with a BOM in the matching encoding. The whole-block reference runs in UTF-8, or in code page 932 when the case is cp932. It is decoded and re-encoded into the case's encoding so the two outputs are comparable byte for byte.

For delete with a fixed form, I also compare the whole-block result with DeleteFormNumbers and a TFormReader built for the same kind and nl separator, falling back to a tab. That ties the filter to the library routine and stops the two paths from agreeing with each other while both are wrong. Auto is skipped there because the reader's kind is only known after the first numbered line.

This test file alone is not enough. The filter needs the form request plumbed into its body facts: the reader, the continue start and the first line's gap. The option table and help text need the new options, and a separator holding characters code page 932 lacks has to fail clearly. I will fix the seed so failures repeat, and put the case, operation, form and text in the failure message.